After a STEM run, the slot's specimen does not keep the run's slice potentials. Because of that, the "rPt (v)" and "i pt (v)" pages, their rasters and their reports have no data to show. The potentials from each run should be kept on the cluster window so those pages can display them. This should hold even for frozen-phonon runs, which produce no imaginary part.

At present the header for the cluster record offers AllocArrays and the Copy_*_To_Window helpers, but nothing stores the run's potentials in the slot's specimen. I will declare one free function that takes the record, the real and imaginary arrays by value, the grid size n and the box sides a and b. Taking the arrays by value lets callers move their buffers in, and the function moves them into the specimen's potRe and potIm. It also fills in the specimen's owner kind, slot, cluster flag, nx/ny, dz and name. The axes are set as rectangular, with reciprocal lengths 1/a and 1/b, cosGammaStar set to 0 and sinGammaStar to 1. The two page pictures m_dibRe and m_dibIm are created at n x n.

There are a few edge cases. If n is not positive, re is not exactly n*n, or a or b is not positive, the function does nothing. The !(a > 0) form also rejects NaN. An imaginary array of the wrong size is replaced with zeros. The run code still needs a look to find where this should be called. Tests should cover three things: a rejected call leaves the specimen untouched, an empty im becomes count zeros, and the reciprocal lengths and picture sizes come out right.